The skew measurement in the benchmark only times when each pane shows its first picture after the sample command. Both panes can paint a first, still frame at nearly the same moment while one of them begins actual playback noticeably later, and that is the skew a viewer sees. The measurement should also record, for each pane, when it starts to move, meaning its first rendered frame once the position has left the start. It should report that skew per run and in the summary, so we can judge whether the two videos really start together.

Today measureSkew connects a lambda to each player's frameRendered signal, and each lambda records the elapsed time of that pane's first frame into firstLeft or firstRight. The run waits until both are set, prints the two times and their absolute difference, and adds them to the lefts, rights and skews vectors for the summaries. A first frame is only the first picture drawn. It is often a frame at position zero, shown before the clock starts running, so the two panes can agree closely on it while motion begins at quite different times. The number we actually want to know is the difference in when motion begins.

I will keep the first-frame figures because they are still useful, and add a second timestamp per pane. This one is taken on the first frameRendered after the first frame at which the engine's position() is past a small threshold of 0.001. With two nearly identical lambdas plus a second pair of variables, the duplication would get worse, so I will store the data in small two-element arrays (first, moving, panes) and connect in a loop that captures the index by value. The threshold avoids treating a position that is still effectively zero as motion. The else-if means the frame that sets first is never counted as motion, which is intended, since motion is defined as a frame after the first picture.

The run should now wait until both panes are moving, not just until both have shown a frame. If a pane never advances, the same timeout kTimeoutMs applies, and the failure message should say the pane showed no frame or did not move, because either cause is possible. The run is skipped in that case, as it is today. The per-run line reports both skews, and a new motionSkews vector feeds one more printSummary line. The existing three summaries stay as they are. The benchmark elsewhere now connects to PlaybackEngine signals, which suggests the engine type behind engine() may have changed. I still need to check that position() is available on whatever engine() returns.

To verify, run the skew mode against samples where one pane is known to start late. The motion skew should reflect that delay even when the first-frame skew is small. A pane that is paused or fails to advance should produce the "did not move" message instead of a bogus number.